The same odometer carry loop, which advances a counter over the outer axes, last axis fastest, and rewinds the offsets when an axis wraps, is copied by hand into several strided-walk routines. I want one shared step that all of them use, with behaviour unchanged, so a fix or tweak lands in one place.

In for_joint_blocks the carry loop starts at k = odometer and steps k down. It bumps counter[k], and if that is still below first.shape[k] it adds s[j].strides[k] to every one of the N offsets and breaks. Otherwise it subtracts (shape[k]-1) strides from every offset, resets the counter and keeps carrying. It returns when k reaches 0. for_blocks, gather_small, for_rows, fold_axis and transfer each hold their own copy of this loop. fold_axis moves two offsets instead of one, and for_rows returns true instead of plain returning. I am adding one helper next to Strided: odometer_next takes the counter, the axis count, a len(k) callable and a move(k, times) callable, and returns false once every position has been seen. Each caller keeps its own offsets and its own exit value.

The other option is a helper that hard-codes a single offset and strides array. That does not fit the N offsets here or fold_axis's in/out pair, so the callback is the better shape. Marking the helper CORVANTILE_INLINE should keep the lambdas cheap, though that is worth a look in the profile. Multiplying the wrap by times gives the same -(len-1)·stride as before. Edge cases are odometer == 0, which must end after one row, and length-1 outer axes, which carry straight away. Tests should compare the visit order and offsets against a plain nested loop, including negative strides and N > 1 operands.